The verifier's exchange check rejects sound schedules. The memory plan places every staging buffer in 16-byte granules, so a 1012-byte transfer lands in a 1024-byte buffer. The check demands that the buffer size equal the transfer size exactly, so it reports an error on a correct compile. The fuzz harness works around this by filtering out that one finding, which hides the real disagreement. Verification should accept a buffer that is the transfer rounded up to its granule, and still reject any other mismatch.

Right now the fuzz driver runs every verify and verify_lowered report through errors_besides_rounded_staging. That function walks the findings. For an EXCHANGE finding on a single tensor, it finds the matching transfer in the phase's exchange and checks whether the message ends with a staging size equal to the transfer rounded up to 16 bytes, where the transfer itself is not a multiple of 16. If so, it drops the finding. This is brittle: it matches message text and re-derives the rounding in a second place, and it only helps this harness. Any other caller of verify still sees the false error.

The cause sits in the verifier. The staging check compares staging->size != t.bytes, but the memory plan rounds sizes up to the granule. I will loosen that check to accept any size at least t.bytes and less than t.bytes plus 16. I will put a named STAGING_GRANULE constant in the verifier, explain it in a comment at the check, and keep the same finding text for everything else. Exact size still passes because the difference is zero. A buffer smaller than the transfer still fails, and so does one that is 16 or more bytes too big. I write the condition as size < bytes first so the unsigned subtraction cannot wrap.

Once the verifier agrees with the memory plan, the harness workaround goes away. errors just collects every Error-severity finding, and the Schedule argument is no longer needed. Both call sites take the plain report. For a test, I want a matmul whose input share is 253×4 floats, which is 1012 elements and not a multiple of 16. Compiling it with default options should produce no verification failures. The existing mutation tests should still catch real size mismatches.